The date picker test checks where the calendar drops down and which date it selects, but it keeps no picture of what either looks like. Visual regressions in the picker or its popup therefore go unnoticed. The test should save images of the form and of the open calendar so reviewers can inspect them.

The test TheCalendarDropsDownAtTheDateAndSetsTheDayChosenThere opens the calendar through OpenCalendar, asserts that it exists, and checks that the selected date is 1 March 2024. After that it checks geometry, placing the popup below the picker with the left edges aligned. Nothing records how the form or the popup actually render. Meanwhile the picker code is being adjusted: it now calls HandleNeeded before dropping down, and it turns off the calendar's vertical week-number header. Appearance changes like these are exactly what a saved image makes visible.

I'm capturing right after the selected-date assertion, while the popup is open and before the position checks. The form goes through the shared Screenshot helper. The calendar is a separate Qt::Popup window, and a form screenshot probably won't include it, so I grab the widget directly into a QPixmap. I save it as PNG under ArtifactPath, which is why QPixmap and the testing headers need including. These captures are artifacts for inspection, not assertions, so the existing checks stay as they are.